The GSM modem simulator cannot model a modem that restarts unexpectedly, for example after a supply dip or a watchdog reset. In that case the client connection and the IP state are silently lost, and the modem boots again. Firmware tests need this to check recovery. Separately, when a client is connected to a listening server, the status reply should report the modem as busy with that connection, not as still listening.

The simulator can switch off with a given boot behaviour, emit notices, and accept client connections, but it has nothing that drops everything mid-session and boots again. I plan a reboot(afterMs, boot) that schedules, through schedule_.after, a reset of all connection and command state. That covers socketConnected_, device_, dataMode_, escape_, commandLine_, ipState_ back to Initial, and answering_. It then stores the boot and calls powerOn(). Bumping connection_ probably invalidates any still-scheduled callbacks of the old client, so a late script line cannot arrive after the restart. That is worth confirming where connection_ is checked. I reuse powerOn() rather than chaining switchOff and a power-on, because a reboot has no orderly shutdown. No farewell text should be sent; the firmware has to notice the loss by itself.

statusReply() currently prints ipState_ as it is, so a server with a connected client still reports its listening state. I derive a local state that becomes Processing when socketConnected_ is true and ipState_ is ServerListening. All of the layout branching then runs on that local state, so the extra "S: 0,0,...LISTENING" line and the connection lines follow it. Tests should check that status reads Processing while a client is connected. They should also check that after reboot the status is initial, data mode is off, and no stale client data shows up.